Stopping or deleting a connection from inside a library callback returns at once, even when a callback of that connection is running at that moment on another thread. A server whose lost callback deletes another connection, or frees user data after a stop, can therefore free what a running callback still uses. Stop and delete should wait for such a callback wherever they are called from. Two exceptions: no wait inside the connection's own callback, and no wait when it would deadlock two callbacks that stop or delete each other's connections. The load tests should cover these server patterns.

Today Connection::stop and Connection::handleDeleted call callbacks.waitForRunning(!onLoopThread()). onLoopThread asks the socket's io_context whether the current thread runs it, and returns false for a detached connection. So every call made on an event loop thread skips the wait. That is wider than it needs to be. The only real hazards are waiting on yourself, which ConnectionCallbacks::waitForRunning already handles by comparing runningThread with the current thread, and two callbacks waiting on each other. Skipping the wait for every loop thread breaks the promise that user data may be freed once stop has returned.

My plan is to remove onLoopThread and let waitForRunning decide on its own. It still returns when nothing is running or when the caller is the running callback. Otherwise it records, through a small CallbackWaits helper, that this thread is about to wait for runningThread. If that wait would close a ring of waits, begin refuses and the call returns without waiting. The running callback's Returned guard calls CallbackWaits::released(), and the waiter calls end() once it wakes. If recording the wait throws for lack of memory, I return without waiting: a missed wait is better than a possible deadlock. I prefer this to keeping a "may wait" flag chosen by thread. A flag like that cannot tell a harmless cross-connection delete from a real cycle. The public comments in the header and in Connection need rewording to match.

This also changes what the echo server in the load tests may assume. The common server pattern deletes the handle inside the lost callback, and that delete does not wait for onNewConnection, which is not a callback of that connection. Once vorlix_nw_connection_start has been called, the side can be gone at any moment. So writing side->started afterwards is a use-after-free when onLoss_ is DeleteInCallback. I read onLoss_ from the server before the start, since the server outlives its sides, and set started only in the DeleteLater mode.

The server also needs to know which sides are still alive. I keep them in a std::set under the existing mutex_. A side is inserted when it is accepted and erased in forget. forgetTheRest then deletes whatever was never lost. This matters after a last stop: stopped connections end reading without a loss report, so their sides would otherwise leak and live() would never reach zero.

For tests, I add a variant fixture that sets DeleteInCallback and runs the connect/close cycles. I add a test where many clients wait for a response and a raw peer sends part of a 1000-byte answer and then resets. Every wait must end, none of them with a response, and the handles must delete cleanly afterwards. A lifetime test keeps client handles past server.stop() and vorlix_nw_fini(). It checks that the open file count is back to where it started, and that later sends and deletes still return VORLIX_NW_STATUS_OK and only free memory. It also checks that forgetTheRest brings live() to zero.

Some edge cases still need a look. A callback that stops its own connection must still return at once. Two connections' callbacks deleting each other at the same moment must not hang. One of those calls will return while the other callback may still run, and the documentation should say so plainly. A detached connection after the last stop should not block either, since no callback can be running on it. It is probably worth a test of the ring case once the helper exists.